When the zovafy client starts a window mode (compose, configuration, reader or payment document) on a machine without a display, it says the window "is not available in this build". That is wrong: the build has its windows, and what is missing is a display. The user should get one clear line on stderr naming the window and saying it needs a display (DISPLAY or WAYLAND_DISPLAY), with no Qt noise and nothing sent to the provider. A password-protected profile used without a display should take the program password from -p, or with "-p -" from one line of standard input, and say so plainly when it is missing or wrong.

Today every window mode that cannot open its window ends with the same kind of text: "The configuration dialog is not available in this build." or "The compose window is not available in this build." The program tests pin those strings for -C, for a configured run with -Z, and for the restart after a reset check value. The wording blames the build, but in these runs the windows are compiled in. What stops them is that neither DISPLAY nor WAYLAND_DISPLAY is set. Someone reading that message on a server would go looking for a different package rather than a display.

So the text names the window and the real cause. Each window mode should print exactly "zovafy client: The <window> needs a display (DISPLAY or WAYLAND_DISPLAY); none is available." and nothing else. Qt's own warnings about a missing platform plugin should not follow it. I could keep the check where the window fails to open and only reword it. But then Qt has already tried to start and printed its own lines, and the reader may already have logged in and opened the message before finding out it cannot show it. The check has to happen before the window work starts, so nothing reaches the provider for a message nobody can see. The reader tests elsewhere now expect no calls and no zovafyNewSession in that case, which fits.

The existing expectations change to the new wording, and I add a table test over the window modes. The cases are no arguments, --help, --version, -Z, -P with a body and subject, -C, -D on a zovamail file, a bare message path, and -D on a zovapay file. Each maps to the window it should name: compose window, configuration dialog, reader window or payment document window. Putting --help and --version in the compose row looks odd. I will check how the command line treats these long forms before relying on that row. For each case the test runs the program without recording (probably the third Run argument), collects the non-empty stderr lines, and expects exactly one. It also checks that the fake SDK's call log never mentions zovafyLogin. For that I want two small helpers in the test file: one splits stderr into non-blank lines, the other builds the expected sentence from a window name.

The second need is the program password for a protected profile. With no display there is no password dialog, so the user must be able to pass it on the command line. -p with a value takes it directly, and "-p -" reads one line of standard input, so it need not appear in the process list. If it is absent, the message should say it is needed and how to give it without a display. If it does not match, the existing "The password entered is invalid." text applies, with the same "zovafy client:" prefix.

Edge cases matter here. An empty line on standard input counts as not given, not as a wrong password. A trailing newline must not become part of the password. When the password is accepted, no stderr line should mention "password" at all, and the create run with -M should go on to log in. When it is refused or missing, there is no login and exactly one line. Every case still exits with status 0, as the existing window modes do.

The tests build an unprotected and a protected profile of the stub's machine from the fake SDK's encrypt helper. It feeds standard input through the sandbox's SetInput, which probably has to be added to the sandbox if it does not exist yet. It also clears the calls file between cases so one case's login cannot leak into the next.